Reports built from a record file now carry each value's clock time. However, a worksheet row can lack a time, and then that value's time is an empty string. In the PDF report, such a value shows a blank in the time column, and an empty first or last time leaves a blank in the run's particulars. A missing time should show as "-", the same way it does when no times exist at all.

The report painter already falls back to "-" when FData.Times is empty. It also falls back to "-" when a row's index is past the end of Times. But it takes any string that is present as is. The value file reader now fills Times for record files and leaves "" for a worksheet row with no time. Those empty strings pass straight through: the first and last times in the particulars come from front() and back(), and the per-value list indexes Times[i]. I could make the reader write "-" in place of the empty strings. But the reader's contract says "" means no time, and the placeholder is a display choice. So I treat an empty entry exactly like a missing one, in both places in the painter.

In the list I convert the loop index once to a size_t. I then use it for both the bounds check and the lookup, so the condition reads cleanly. A file of text numbers has no times and still shows "-" everywhere. A test should render a run whose times include "" at the first, last and a middle position, and check that "-" appears in each of those places.